The student edit dialog's header names its fields Edit1–Edit10, ComboBox1/2, D_Date1–3 and CheckBox1, and its exit handlers Edit1Exit and similar. Only a trailing Chinese comment tells a reader which box holds the name, the phone number or the next payment date. Tests and list code that reach into the dialog become guesswork. The fee-item dialog and the student list are already getting the same cleanup. The student dialog's members and exit handlers should carry names that say what each field means, with no change to behaviour or layout.

Today the student dialog declares each input widget by its position in the form. Edit6 is 学号, Edit1 is 姓名, Edit2 is 助记码, ComboBox2 is 性别, ComboBox1 is 班级, Edit3, Edit4 and Edit5 are the contact, phone and address fields, D_Date1/D_Date3/D_Date2 are the enrolment, next-payment and leave dates, Edit10 is 天数/日期, Edit9 is 备注, and CheckBox1 is 已结业/退学. The exit handlers follow the same numbering. Nothing in the code itself ties a member to its meaning, and the numbering isn't even in field order. That makes the dialog hard to read and easy to misuse.

I'll give each member a descriptive camelCase name: numberEdit, nameEdit, nameCodeEdit, sexBox, classBox, contactEdit, phoneEdit, addressEdit, enrolDateEdit, chargeTypeBox, daysOrDateEdit, nextPaymentDateEdit, leaveDateEdit, remarkEdit, leftCheck. The handlers become onNameEditExit, onContactEditExit, onNameCodeEditExit and onDaysOrDateEditExit. The suffixes (Edit, Box, Check) match what the fee-item dialog is moving to, so the dialogs read alike. I'll keep the Chinese comments, since they still map each name to its on-screen label. DefaultClassName, NoteLabel and Loaded aren't positional and can stay as they are.

The risk is in what a rename doesn't catch. I'd keep the setObjectName strings as they are, the way the fee-item dialog keeps "Edit1" and "CheckBox1". Anything that looks widgets up by object name, such as style sheets, findChild calls or test helpers, probably depends on those strings, and changing them would be a separate decision. Every use in the implementation file has to be updated: connections, LoadEditFields, SaveEditRecord, IsChanged and FormShow. The compiler will flag member references, and connect calls that take member-function pointers to the old handler names will be flagged the same way. The student list window and any tests that open this dialog also still need a look for references to the old member names.

There's no new behaviour for a test to cover. The existing tests should build and pass once they use the new names, and field values should load and save exactly as before.